On the kits screen, a kit can be scanned on its last valid day. If the Overwrite or Replace-lot question stays open past midnight, answering it still replaces or deletes the registered lot. The kit is expired by then, so the test ends up a lot short. Answering such a question should refuse the expired kit and leave the registered lots alone. Expiry should also be judged by one shared clock that tests can set.

Right now frmKits judges today through m_today, which defaults to QDate::currentDate. The collaboration class uses QDate::currentDate and QDateTime::currentDateTime directly. SSCmdOVW_Click calls SaveOverwrite without rechecking expiry. SSCmdKitLot_Click deletes the chosen lot before Save. So when the day turns while a panel is open, the delete can go through even though the new kit is no longer registrable. I'll point m_today and the collab's checks at KitClock, so the screen, the store and tests read the same clock. I'll add a private ExpiredSinceScanned that reads ConflictInfo's PendingExpired and PendingExpiration, so the screen uses the store's own verdict instead of repeating the rule.

With an expiry present, both handlers should skip SaveOverwrite or DeleteKitLot, close the panel, and then call RefuseExpiredKit with the expiry date. The Delete question must stay unaffected. Tests should cover these cases:
- A kit scanned at 23:59 on its expiry day and saved a minute later is refused, and lot 241 survives.
- The pending kit is kept, so turning the clock back lets Save succeed.
- A test fixture with EXP 2025 now falls in the past, so it moves its date forward.